Saving a statistics report or chart picture, or exporting the list or a CSV file, can write over the file that holds the game list itself: Data.sav, the working list or the bound list. That destroys the user's data. Any save to a chosen file should refuse to overwrite these files and say why.

In the ProgramWindows constructor, form4 and form6 are given a callback that reloads the list through the main window. Nothing gives form2, the statistics window, any way to know which files hold the list. Its report and chart saves therefore go to whatever path the user picks, even when that path is a list file. The export commands are being guarded with a refusal check against the document file's listFilePaths(). Form2 needs the same check, but it should not hold the document file. So I pass it a callable, the same way the reload callbacks are passed, that asks main.document().file() each time. Asking each time matters because the bound list path can change after startup, and a snapshot taken at construction would go stale. The default is an empty list, so form2 also works when nothing is wired up.

In the same constructor I call appearance.reachWindows with all five forms. The appearance probably needs to reach them now, and the find test also calls reachWindows before LoadCursors. It still needs checking that form3 and form4 exist by the time this call runs. Tests should cover several cases. A save from form2 to Data.sav is refused. A save to the bound path is refused after that path changes. A save to an unrelated path goes through.